When the settings screen opens with the option to focus the first item turned on, the screen reader should already have focus on that item when it starts speaking the five screen texts. Today nothing checks this ordering, so a regression could go unnoticed.

The test builds the screen through the fixture and checks where focus ends up. If "NVDA Focuses on First Item" is checked, focus must land on it; otherwise it must sit on none of the screen's widgets. The test also checks that exactly the five texts in kScreenTexts were spoken, meaning construction ran no toggle. It does not check when focus was set relative to the speech, so focus could move after the texts are spoken and the test would still pass, even though a screen reader user would then hear the announcement before focus arrives.

I want the speech double to record, for each spoken text, which widget name had focus at that moment, exposed as focusWhenSpoken(). The fake speech class probably needs to grow that, reading the fixture's focus on each call. The assertion then expects one entry per kScreenTexts item, all equal to "NVDA Focuses on First Item" when focusChecked is true and an empty string otherwise. That pins down the ordering in both the checked and unchecked cases.